Writing byte rows (the first N bytes of each flow) from an archive is slower than it should be, because every packet of every flow is read even though a row needs only its first few packets. When no filters apply, the counts already stand in each flow's entry, so only the packets a row keeps should be read. The flows must stay the same whatever reads them: the same ids, keys, counts, sizes and rows. The keys file's `first_us` must still be the time of the flow's first packet. Tests should confirm this holds for any thread count.

The archive test builds a `fields` tuple from a `FlowRecord` and compares a run with full features against a light, one-way run. Today it folds the second direction's packets and bytes into the first, zeroes payload and flags, and then expects everything else to match, including `first_us` and `last_us`. That only holds because the light run reads every packet. Once a byte-row run without filters reads only the kept packets and takes its counts from the flow entry, `last_us` is no longer the flow's last time. The time fields can then differ from the full run.

The record gets a `start_us`, the first packet's time, and the keys row writes that in place of `first_us`. I add `start_us` to the tuple so the light and full runs must agree on it. For the two time fields at positions 10 and 11, I copy the counted run's values into the expected tuple. I do not invent an expected value for them, because the features comment will say that only `start_us` is kept on this path. The existing folding of packets and bytes stays and now checks the flow-entry counts against the counts from reading every packet. That is the property I most need pinned down, since the counts no longer come from reading the packets. I widen the comment to say the counts come from the flow entry.

The host-split part only ran `light`. With an IP filter the reader still has to look at every packet, so the shortcut must not apply there. I also need to check the unfiltered host archive under both feature sets. So `host_counts` takes the features, and I loop over `table` and `light`. Because `table` counts each way, I sum `packets[0] + packets[1]`. In the light run everything is counted in `packets[0]`, so the sum gives the same number. I expect 2100, 4200 and 2100 unfiltered, and 2100 and 2100 for "10.0.0.3", under both feature sets.

The thread loop and the failing-sink checks stay as they are. They should now also cover the path that reads ahead by a different step when counting from the entry. The later check on flow 400's list, where the list points past the end, probably still needs a look. If that flow's kept packets come before the bad offset, the lighter read might never reach it.